Heap descriptors name their block heap engine and heap engine, but nothing maps those names to actual engine classes. So the storage layer cannot build a block heap engine from a descriptor, and it cannot reject a descriptor that names an unknown engine. The nonfragmenting block heap engine should be selectable by name as the default, through a startup/shutdown pair. An unknown name should raise a clear error.

Today TnxNonfragmentingBlockHeapEngine is a plain class with a public constructor and the usual overrides. It exposes no factory and has no registration. The heap engine families get registries (nxBlockHeapEngines, nxHeapEngines) and a TnxBlockHeapEngineClass record whose CreateBlockHeap hook builds an engine from a descriptor plus table version, header size and block size. TnxBaseBlockHeapEngine::CreateEngine looks up the descriptor's BlockHeapEngine name and calls that hook. An unknown name, or a class without the hook, raises through nxRaiseUnknownEngine. So this engine needs a record declared with REVUROV_REGISTERABLE_RECORD against TnxBlockHeapEngineClass, and a static CreateFromDescriptor whose signature matches the hook. It builds the engine with the descriptor's ID() and passes the shape straight through.

I am not adding a constructor overload, because the hook is a plain function pointer and a static function fits it directly. The macro replaces the `public:` label, and the declarations after it are probably placed by the macro's access section, so I need to check that the constructor stays public. Registration goes in explicit nxBlockHeapEngineStartup/Shutdown functions that register under nxDefaultStorageEngine. Shutdown is noexcept. Tests should check that a null descriptor yields null, that an unknown name raises 15503, and that the default name produces this engine.